The Win32 and X11 editor test fixtures each keep their own copy of the code that collects the host's begin/automate/end edit requests and checks one gesture. The two copies are near-identical. Move that code into the shared editor test helpers so both platforms use one version. Also give the tests a way to keep the level meters moving during a test by rendering audio in the background. Future tests need this to exercise the editor while meters repaint.

Today both Win32EditorTest and X11EditorTest declare a local Edit struct and an edits() method. Each filters host->requests() for audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. Each also has an expectGesture() that asserts the sequence is begin, one automate per expected value within a tolerance, then end, all on one tag. X11 adds editEnded() for its polling loop. I'll move these into the shared helper header as free functions taking a const TestHost&: hostEdits, editEnded and expectHostGesture. Free functions rather than a common fixture base, because the two fixtures otherwise differ a lot and the helpers only need the host. Callers pass *host, and the DragHolds test switches to HostEdit. The header then needs test_host.h.

For the meters I'll add a small RAII class. It starts a thread that loops blocks of 256 samples, turning a note on and off on a cycle, calling sendEvents and processBlock until an atomic flag clears. The destructor clears the flag and joins. The class is non-copyable because the thread captures this. I still need to check that TestHost tolerates processBlock on one thread while the editor idles on another. The existing gesture tests should pass unchanged on both platforms.